Damaged pictures load without complaint today. A BMP whose pixel data stops partway through its rows, or a PNG that is truncated or has a chunk with a bad checksum, can reach the decoder and come out as a picture, and nobody is told. A damaged picture should be refused instead, with an error that starts "a damaged picture:" and says what is wrong: cut short, and by how much where that can be known, or which chunk's checksum fails. The existing size limit must still come first, so a header claiming a huge picture is refused before any memory is set aside for it.

Today `Decode` calls `CheckRegularFile` on the path and then hands the path twice to stb. It calls `stbi_info` first, so an out-of-range width or height is refused before anything is allocated. It then calls `stbi_load`, and any failure becomes a message built from `stbi_failure_reason`. So, past the file check and the size limit, the only things that get refused are what stb itself rejects. A BMP cut short inside its pixel rows, or a PNG chunk whose CRC does not match, can apparently get through without an error, and the result is a broken picture instead of a refusal.

I would rather read the file once into a string than open it by path twice. I'll use `ReadRegularFile` with the same `kLargestPictureFile` limit and the same "a picture" wording. After that, both stb calls take memory: `stbi_info_from_memory` and `stbi_load_from_memory`, fed from the same bytes. That way my own checks and the decoder see exactly the same data. Casting the size to `int` for stb is probably fine, because the file-size limit applies before any decoding starts, though that limit is worth a second look. The size check stays in front. The damage check goes between the header check and the full decode, so a header claiming 8000 x 8000 still gets "picture size out of range" and not a damage message.

The damage check is one helper that returns an empty string when the bytes look whole. For a BMP, anything under 34 bytes is reported as having no picture header. Otherwise I read the pixel offset, width, height, bit count and compression from their fixed places, little-endian. I only judge files whose compression is 0 or 3, width is positive and height is non-zero. Each row is padded to four bytes, and a negative height means the rows run top-down, so I take its absolute value. I widen it to 64 bits before negating so the most negative value cannot overflow. If the file is shorter than the offset plus rows times row size, I report both numbers. RLE-compressed BMPs are left to stb, because their length cannot be predicted this way.

For a PNG, after the eight-byte signature I walk the chunks. I hold each length as 64 bits, so adding it to the current position cannot wrap. A chunk that runs past the end is "cut short". A CRC over the chunk's type and data that does not match the stored value names that chunk's type. IEND means the file is whole, and running out of chunks without reaching IEND counts as cut short. The CRC table is the standard reflected 0xEDB88320 one, built the first time it is needed. JPEG and the other formats pass through unchanged and are left to the decoder.

The same effort touches other readers too. A WAV whose data chunk claims more than the file holds will play what is there, with a warning the 3D sound loader prints. A negative count in a model file will be named as below zero rather than shown as a huge unsigned number. The model test's expected text changes to match.

The tests should pin down the following cases, built from real pack files. A BMP cut in half gets the "a damaged picture: cut short (" prefix. A BMP cut to its 54-byte header says "cut short (54 of". A PNG with one IDAT byte flipped names the IDAT checksum. A PNG missing its last 20 bytes says cut short. A 23-byte JPEG header claiming 8000 x 8000 gets exactly the size-out-of-range message. Each failure must also leave the image's pixel data empty.